The uninstaller speaks only English on the command line. Its option descriptions in --help, its usage text, and the error it prints when it deletes nothing never appear in the user's language, even where translations exist for the rest of the project. The installer, the game and the tool program are getting the same treatment. zel-uninstall should pick the language from the user's environment and print its help and its error message translated. Option names, the usage line's syntax and the version output stay as they are. Users who uninstall from a terminal then see text they can read.

Today every user-facing string in the uninstaller is a plain literal. kOptions holds the descriptions for --yes, --capture, --help and --version. kUsage is a constant char array. The failure message after zi::uninstall is a literal format string passed to fprintf. main never chooses a language, so nothing could be translated even if a catalogue existed. The other programs use the common words header with N_ to mark strings and _ to look them up, and zc::choose_language(zc::kLanguageAuto) at startup. I'll follow the same pattern here instead of inventing a separate approach.

The option table and kUsage are static initialisers, so they can't call a lookup at load time. They have to be only marked with N_ so the string extractor finds them, and looked up later. For kUsage that means wrapping the whole concatenated literal in N_ and printing _(kUsage) at --help time. The catalogue key is the full multi-line text, trailing blank line included, so translators must keep its shape. The option descriptions presumably get translated inside zc::options_help; that still needs a look. The error message goes through _ directly. Its %s must survive in every translation, because fprintf trusts that format. choose_language has to run before read_command_line, so that parse errors and --help already use the chosen language. The "zel-uninstall %s" version line stays untranslated on purpose.

For testing, I'd run --help under a locale with a catalogue and check that the usage and the descriptions come out translated. I'd check that the C locale gives the English text unchanged. I'd also check that the extractor picks up kUsage and the four descriptions. The window code in run_window probably has strings of its own that still need the same look.